The crash-and-resume test for the fetch tool is unreliable. Each kill round lets the process run for a fixed time, and with the current file size a fetch can sometimes finish before it is killed. The final unconditional run then fetches a file that is already complete, so the test ends up checking something other than resuming from a mid-download crash. The test should reliably kill downloads partway through, and it should still pass when a round happens to complete the file anyway.

The test builds a source file of `24u * kSegmentSize + 777` bytes with 1 MiB segments. It spawns `gde_fetch` in several rounds, sleeps 1500ms, sends SIGKILL, and checks the server access log to make sure no range that was already claimed gets fetched again. After the rounds it always spawns one more fetch, requires a clean exit, and compares the output with the source. The trouble is that 24 segments can finish inside the 1500ms window on a fast machine, so a round may not be interrupted at all.

I'm doubling the size to 48 segments and cutting the sleep to 1000ms. Together these make it much more likely that each round is killed while segments are still in flight, which is the behaviour under test. I'd rather not rely on timing alone, though. If `out / "f.bin"` already exists after the rounds, the last run gets skipped and we go straight to the byte comparison. That assumes the fetcher only produces `f.bin` once the download is complete, which it probably does because partial state sits elsewhere, but I still need to confirm that. If it doesn't, skipping the run could hide a truncated file. If it does, the final `sameBytes` check still catches any corruption.

The per-round check is unchanged: ranges logged after `before` must not repeat earlier ones. The end-to-end equality check also stays as the final guarantee. `fileExists` needs to be available to the test, probably from the shared test helpers, and that is worth checking.